Today a groomer can be chosen by a text: its label, else its first name. When two groomers share a first name, or a stored name no longer matches, the wrong groomer may be shown or stored. The groomer should be chosen, stored and restored at start by its id only. A choice saved by an older version should still be honoured.

The header declares two ways in: onSelectToiletteuse takes a name, and onSelectToiletteuseId takes an id. Both go to selectEmployeeAt. The name path looks up the label first, then the first name. When nothing matches, it still stores the given text under nomToiletteur and then falls back to index 0. "Tous" is matched by its label, kAllEmployeesName. Since labels and first names can collide, choosing by text is fragile. I will drop the name entry point and selectEmployeeAt and keep only the id path. An unknown or absent id clamps to the first groomer. It returns early when the ids are empty or when labels and ids differ in size. "Tous" is tested by kAllEmployeesId, and the id is what gets stored.

Callers have to move to ids: the navigation's multi-select, the host interface and the Links forwarder, loadSharedPref, and the tests that pass "Mélanie" or "Tous". A name stored by an older version must be resolved once to an id and the old key removed. The menu labels must keep "Tous" as its label. Tests should check that an unknown id shows the first groomer, that "Tous" by id sets the all-employees view, and that the id is stored.